The classroom views (the --summary line per file and the --reference grades) are worded through a language held process-wide, while the Θ letter is passed around separately as a string. JSON output must stay in English, so grading currently switches the whole process's language for the duration of a call, and anything else running then is affected too. The tables should instead take their language and encoding from whoever asks for them. Table alignment should follow that same encoding. The growth column should also list each model's distinct growth exactly once and never drop one.

Today every sentence in the summary and grading code goes through a free `tr`, which reads a language held for the whole process. The letter Θ arrives separately as a `theta` string threaded from `layout.texts.theta` through `summaryCells`, `addGradeCells`, `verdict`, `growthComparison` and `growthText`. `TextTable::write` measures cells with a free `columnsOf`. So the wording comes from one place and the encoding from another, and neither is chosen by the caller. In `Batch::gather` the JSON path needs English grades, so it builds a `Speaking` object that switches the process language for as long as `graded` runs. That works only because nothing else speaks during that call.

I want every function here to take a `const Words&` and ask it for both the translation (`words.tr`) and the column width (`words.columnsOf`). Then a caller picks the language by which `Words` it passes in. For JSON, `Batch` passes a default-constructed `Words()`, which I take to be English, and the `Speaking` switch goes away. Header declarations change to match, and the include of the translation header becomes an include of the words header. `growthText` loses its `theta` parameter. How it renders Θ for the output's encoding is a question for the wording code and its callers, and I still need to check that path so Θ comes out right on a non-UTF-8 terminal.

I could keep the process-wide language and just pass `theta` more tidily. But that keeps the scoped switch, and any sentence reached from `graded` that I forget to route would silently pick up the wrong language. Passing the object explicitly makes the compiler find every caller: `errorCell`, `failureMessage`, `explanation` and `shortfallReason` all need `words` now, so those signatures here and in the wording code change too. `Batch` gains a small `words()` accessor over `layout.words`, and the `reportOutOfMemory` and `flushed` calls take it as well. The JSON report itself stays English.

While here, I also fix `growthCell`. It removes duplicates by searching for each growth's text inside the text built so far. That is a substring test, so a short text like "0" would be treated as already present whenever an earlier growth's exponent contains a 0, and it would vanish from the cell. I change it to compare the `Growth` values themselves: a model's growth is skipped only if an equal value appeared at an earlier index. That keeps first-seen order and makes the result independent of how the text reads in any language.

For alignment, `TextTable::write` pads each cell to the widest in its column, so widths and padding must both use `words.columnsOf`. Then a multibyte Θ counts as one column under UTF-8, and whatever the other encoding gives it, consistently. Tab-separated output is unaffected. Every caller of `write` needs a `Words`, which probably only `Batch::writeViews` has; I'll check.

Tests should pin down several things. A summary row whose models share a growth shows it once. A row with "0" alongside a growth like "Θ(n^10)" keeps both. Grades written for JSON are English whatever the terminal's language, and the table grades in the same run are in that language. Aligned tables containing Θ line up in both encodings. `verdict` output for the "not compared", "costs the same", "cheaper" and "costlier" branches is unchanged in English.